Python users of Lumak2 can only pass the local simulated account, LkSim, as the account to LkApi. Orbel users also have futures and stock simulation accounts on the Rizo simulated-trading service. These accounts are tied to their Orbel login and shared with other terminal products, and today they cannot be used from Python. Please expose both, as LkRizo for futures and LkRizoStock for stocks. Neither should need a username or password. Each should accept an optional default trading unit. When LkRizoStock is the only account, the LkApi order and query methods should take the stock form.

Right now BindingLkAccount registers only LkSim on top of the shared base class. The comment there says the other account classes are registered in the same place, in order, as their counters join the module. On the API side, the kAccountClasses table in the api binding holds only MatchAccount<LkSim>. So even with the C++ LkRizo and LkRizoStock classes in place, Python has no way to build them, and CreateApi could not recognise them as accounts.

I'll add py::class_ registrations for LkRizo and LkRizoStock, each derived from the same base and held by std::shared_ptr like LkSim. The constructor I bind takes an int and a string, default_trading_unit defaulting to 0 and _td_url defaulting to empty. The underscore marks the URL as an internal override. The docstrings leave it out and describe only default_trading_unit. Each class gets a Chinese docstring in the same R"doc(...)doc" style as kLkSimInitDoc. The docs state that no credentials are needed because login uses the LkAuth identity, and each includes a usage example. LkRizo goes before LkSim and LkRizoStock after it, which keeps each class next to its counter in the registration order. The new include is account/lk_rizo.h. I expect that header declares both classes, since the api binding includes only that one header for both.

I could fold futures and stock into one class with a mode flag. I won't. The stock account changes how LkApi behaves: insert_order, cancel_order, get_account, get_position, get_order and get_trade switch to stock form. A separate type is what MatchAccount can dispatch on, and it also keeps the Python signatures honest.

A few things change outside this file. Both types need entries in kAccountClasses. CreateApi then calls AliasFuncWhenSecurities on the new api, so the stock-form aliasing applies when LkRizoStock is the sole account. If that aliasing raises a Python error, the api is closed and the error is rethrown as std::runtime_error, so a half-built instance is not left open. I still need to check how a runtime_error raised there surfaces to the caller, given the existing catches for SetupValueError and py::builtin_exception. I should also confirm that the C++ constructors really take (int, const std::string&) in that order. Registering LkRizoStock with its own py::class_ probably means pybind11 won't treat it as a subclass of LkRizo, so matching has to be by exact type.

Tests should pin down several things. LkRizo() and LkRizoStock() construct with no arguments, and default_trading_unit is accepted by keyword. Both pass as the account to LkApi. With LkRizoStock as the only account, the six methods take stock form. With LkRizo, futures behaviour stays as it is. Neither class should require credentials beyond LkAuth.